The demo command is moving out of the command-line tool into a separate program. That program also needs the tool's log beside the installation data, with the same rotation and the same quoted command line in the log. Today both pieces exist only inside the tool's own front end, so the new program cannot use them without copying them.

Right now the tool's front end holds SetUpLog, which takes the TContext and points the log at quarnelctl.log in ctx.Dir. It uses /dev/null when the folder is no installation and mayCreate is false, or when PrepareAppendingLogFile throws. Beside it sits QuotedArguments, with "quarnelctl" fixed as the program name, plus the file-local LogLimit and LogFilesKept. Once the demo lives in its own program, these are needed in more than one place. I'd rather have one shared version than a copy that drifts.

So I move them into the shared commands file. SetUpToolLog takes a plain path instead of the context. QuotedArguments takes the program name as a parameter, so the demo program can log under its own name. The limit and file count become ToolLogLimit and ToolLogFilesKept in the header, next to ToolLogFileName. The front end drops its copies, the InstallDir include, CmdDemo, and --force. Tests should pin down a few things: the quoting of empty arguments and of arguments with shell characters, the /dev/null fallback for a non-installation when mayCreate is false, and the log being created when mayCreate is true.